Unit conversion results are rounded with the same rule as the general rounding helper, which does not send exact ties toward +infinity, so a negative value sitting on a tie comes out one step more negative than the conversions expect. Conversions need ties rounded toward +infinity, including for negative values, without disturbing ordinary rounding.

The existing RoundTo helper has tests for its own tie behaviour, including that a result near zero carries no negative sign. The unit conversions need a different convention: a tie goes toward +infinity. So -2.5 at zero places should become -2 and 2.5 should become 3. Changing RoundTo itself would break its other callers and its current tests. I will add a separate RoundHalfUp helper with the same value-and-places shape, and probably point the conversion code at it. Those call sites still need a look.

The hard part is decimal ties that binary cannot hold exactly. -1.2345 is stored a hair away from the true tie, yet at three places it must give -1.234. A naive scale-then-floor(x + 0.5) could land on the wrong side of the tie. The helper therefore has to treat near-ties as ties. It must not absorb real differences, though: -1.23456 must still round to -1.235.

A factor-like value such as 39.370078740157477 at three places must come out as exactly 39.37, with no leftover noise. I also want to check whether a negative result that rounds to zero should drop its sign, as RoundTo's does.

The test pins down these cases: negative and positive ties, a non-tie negative, and the long conversion constant. It also states in a comment how the rule differs from RoundTo.